Today, when the fund's certificates are loaded over https from a server whose certificate cannot be checked against a trusted authority, the person sees only the generic "certificate download failed" text. That looks like a network fault. The wanted behaviour is different: the failure should name the server and the reason, for example a certificate issued by an untrusted authority, and nothing should be installed into the root store. A site that cannot prove who it is must not be mistaken for a connection that merely dropped.

InstallCertificate in the certificate-loading code calls client.Download(url). On any failure or empty body it writes the reason to the journal and returns the fixed kCertDownloadFailedText, so a TLS verification failure looks the same as a timeout. HttpClient already keeps lastTlsFailure() and a lastError_ text built by failureText that names the host and the reason. I want InstallCertificate to check lastTlsFailure() first and return bytes.text() unchanged in that case. I also want HttpClient to set lastStopped_ on a TLS failure. That puts it with the limit and cancel cases that callers show as they are, and probably keeps any retry logic keyed on lastStopped from retrying a certificate that fails the check. The header comment on lastStopped() needs to mention the certificate check too. One more detail: the host in the message comes from QUrl(...).host(). I am switching that to the FullyEncoded form in Latin-1, so the name handed to configureTls and to the text is the ASCII form the connection uses.

The test pins the exact message for an IP host over --tls when the HttpClient is not given the authority's CA file. That message is "Не удалось установить защищенное соединение с сервером 127.0.0.1: сертификат сервера выдан недоверенным центром сертификации." The test also checks that CertStore::open(1) stays empty. Then it builds a client with setCaFile and shows that the same LoadFundCertificates call succeeds afterwards. This proves the refusal left no stray state that blocks the trusted install.